Plane loops across the filters each decide for themselves whether to go parallel, using raw OpenMP pragmas and their own local sample thresholds. These rules are inconsistent and scattered. The task loop helper should accept a "use the team or not" decision, so callers can apply the shared policy and fall back to plain sequential execution with the same exception behaviour.

Today runTasksOnTeam always spreads its count tasks across the thread team. It catches failures and rethrows the first one unchanged on the caller's thread. Callers that only sometimes want a team have no way to say so through it. So the wavelet plane loops use an omp pragma with an if clause and a local kPlanesOnTeamMin, and the kernel fill uses its own omp_get_level/size test. I want one overload that takes a bool team, meant to be fed from worthATeam(work). When team is true it forwards to the existing form. When false it runs the tasks in index order on the calling thread.

On the sequential path I call task(i) directly rather than wrapping it in try/catch. A throw then ends the loop at once and propagates as is, so an int stays an int, matching the team path's guarantee. I document that skipping in the header comment. The team branch forwards task as an lvalue; the existing form takes Task&&, which is a forwarding reference, so that binds fine. Callers such as orientedResponse switch to this overload. A test should pin down three things: the tasks run in order with team false, a throw at index k stops the later tasks, and the exception type is preserved on both paths.